The bound-parameter struct has two implicit converting constructors that silence the linter with trailing NOLINT markers and never say why. Readers cannot tell whether the implicit conversion is deliberate. I want the reason written down, without the markers, and without changing how callers pass parameters.

Today Param has two non-explicit constructors. One takes a const ustring& and keeps a pointer to its UTF-8 bytes and its length. The other takes a sqlite3_int64 value. Each carries a trailing // NOLINT, and the shorter line is padded so the markers line up. The comment above the struct says what a parameter holds but not why the conversions are implicit. That choice is intentional: callers write parameter lists as brace lists such as {path, time}, and each element converts on its own.

Adding explicit to both constructors would match what the lint markers hint at, but it would break every call site that relies on that brace form. So I keep both constructors implicit and extend the struct comment to say they are implicit on purpose and give the {path, time} example. Then I drop the two NOLINT markers. What I still need to check is the project's lint configuration. If an explicit-constructor check is still enabled, removing the markers brings the warnings back, and the configuration or the markers would need revisiting. Behaviour does not change. The bar is that existing callers still compile as written and the lint run stays clean.